When the sweep fills a large band, the column filler splits the rows over a second thread. The sweep may already run a helper thread of its own for those rows, so we end up with more threads than cores are worth. The fill should only split the rows when the sweep itself keeps no helper.

FillAllColumns sets up the column block and fills the rows on one thread when there are fewer than kRowsForTwoThreads rows. Otherwise it puts the upper half on a second thread. Sweep::Run decides separately whether to start a BlocksAhead helper. It does so when standard uncertainty is asked for, throughUncertainty_ holds, the band is longer than kBlockRows and the hardware has more than one thread. When both happen, each half of the rows brings its own helper. The outer split then gains little and costs processor time.

Rather than copying Sweep::Run's condition here, I pull it out into Sweep::RunsOnTwoThreads and have Run call it too. That keeps the two decisions from drifting apart. The column filler then falls back to FillColumns on one thread whenever the sweep reports it runs its own helper. I should check whether FillColumns always asks for standard uncertainty, since I call the query with its default. A test should pin down that a large band with through-uncertainty gives the same columns as before. A large band without it should still split.